The library's public C header declares only the error codes, the language constants and the error-text section. A C caller therefore cannot open a reader, identify it, or run the basic ISO 14443-A card steps (field, request, select, RATS, PPS) and housekeeping commands through it. The header should declare these entry points and document exactly what each returns. That covers how port names, bus-address suffixes and the baud/framing argument are read, and which failures set the last error. Without this, applications have to guess at signatures and return conventions.

Right now the header goes from the error codes and the two language constants straight to the Errors section. The opening functions and the transponder commands are implemented behind it: the transport gains an IsUsbDevice query, and there is a port-name module with SplitBusAddress, RouteOf and UsesBaudArgument. None of that reaches a C caller. I want two new sections, one for opening and identifying readers and one for transponder and housekeeping commands, placed before the Errors section so the header reads in the order an application uses it.

The open call cannot report failure through the last error the way the other calls do. It returns a handle, and a failed open leaves no port behind whose last error could be read. So I give it its own negative results: -1 when the link does not open (which includes a "BTW" name, since that route has no transport), -2 for a negative timeout, -11 when no protocol family gives a usable version answer, and -13 when HID is not started. Reusing the positive last-error codes would blur them with handles, which are above zero. The comment has to say outright that a failed open sets nothing.

The name rules in the comment must agree with the port-name module. "COM3" and "\\.\COM3" map to /dev/ttyS2. /dev/ paths are taken as they are. A ":N" suffix sets the bus address, and for /dev/ paths only a trailing colon followed by digits counts as a suffix. Only COM names and /dev/ paths use the baud argument, and every other name opens at 19200. For those that do use it, the baud is rounded down to a multiple of 100 and the remainder picks the framing: 0 none with 1 stop bit, 1 even, 2 odd, 3 none with 2 stop bits. The version probe allows at most 300 ms a try and five tries in all, and I'll state that too.

For the card commands I describe the behaviour callers will actually see. SetRfField looks only at the low byte, so 256 means off. SetMode rejects a low-7-bit value above 3 with the mode-invalid code and sends nothing, and on families 2 and 3 it returns 0 without sending anything. Request returns the wrong-length code if the answer is not 2 bytes. Select writes 0 to *sak on failure. When Select fails on an empty answer or a UID longer than size, the last error is left unchanged, so callers must not read it in that case. GetDeviceName accepts a NULL buffer and returns the full name length. An unknown type shows as "KV-#" plus the hex code. IsDeviceCapable and IsUsbDevice return -1 for an unknown handle. I also write out the usual activation sequence, because the order of Request, Select and the ISO 14443-4 steps is not obvious from the signatures.

While I'm in this part of the file I realign the trailing comments on the error-code defines by one column. The values stay the same. The reflow in the protocol header is formatting and changes nothing in behaviour.

Tests should pin down the open results: -2 for a negative timeout, -1 for a "BTW" name, and nothing left behind after a failure. They should cover the name parsing ("COM4:3", a /dev/serial/by-path/ name with colons in it, "\\.\COM3") and the baud/framing split. SetMode with mode 4 should return the mode-invalid code and write no bytes, while bit 7 passes through. GetDeviceName needs cases for a NULL buffer, truncation to size-1 and an unknown type. A failed Select should leave an earlier last error in place.